A get whose key contains a NUL byte fails the whole combined read it gets batched into. Every other caller's unrelated get in that batch fails too. A bad key should fail only its own call, with an Invalid error, and leave the other callers' reads unaffected.

GetBatcher::get_then takes a stored key and a sink. Then, under the queue mutex, it either runs the read right away or queues it to share one statement with other callers' keys. A text parameter cannot carry a NUL. So when one key holds a NUL, the server rejects the combined statement, map_db_error turns that into the NUL-in-text Invalid error, and every sink in the batch gets that failure. I want the key checked before it touches the queue. If check_sendable_text finds a NUL, I deliver the Invalid error straight to this sink and return nullopt, so nothing is scheduled.

Letting the server reject the batch and then re-running each key alone would cost extra round trips and is harder to get right. The combined increment in PostgresKv::incr_impl has the same exposure, so it needs the same check right after check_key. A test should mix a NUL key with normal keys and assert that only the NUL key's get fails with Invalid, while the others still return their values.